When a whole process group is killed at once, as when a CI job is cancelled or `timeout -s KILL` is used, the supervisor that watches a run's child dies together with the caller. Nothing is then left to kill the child and sweep up what it started, so processes outlive the run. The supervisor should survive a kill of the caller's group and still end the run. A failure of that step should be reported by name, like the other setup calls, and testable through fault injection. A child of a caller that ignores SIGCONT should also still get SIGCONT ignored.

Today superviseChild, running in the process fork made for it, stays in the caller's process group. So a SIGKILL sent to that group takes the supervisor down with the caller. The watchdog meant to outlive the caller goes with it, and the child and whatever it spawned are left behind. The fix is for the supervisor to call setpgid(0, 0) first, before becoming a subreaper and before spawning. The run also catches SIGCONT, so a caller that ignores it has to tell the supervisor, through a new plan flag, to ignore it again before the spawn. That way the child inherits SIGCONT ignored, as it would without the run.

Adding a third setup call makes the present fault plumbing awkward. It uses one field per call (subreaperFault, spawnFault) and a hard-coded ternary that maps failedCall_ back to a name. I would rather make the calls an ordered enum and keep the faults in an array indexed by it. A single callName gives the message name for each call and returns nullptr for a call the system lacks, the subreaper outside Linux. The caller then loops over the calls in order, asks steps.injected for each named one and stops at the first fault, as today's "subreaper, then spawn only if no subreaper fault" does. The supervisor reports each failure with its call, and the caller calls steps.fail(callName(failedCall_)). I also want the Started report to go out right after the spawn, since the caller can only kill what is left once it knows the child's id. The StartFailed report for a spawn failure should now carry Call::Spawn explicitly.

Tests should pin down three things. An injected setpgid fault should show up as a "setpgid" setup failure. A SIGCONT disposition reported by the test child should stay ignored when the caller ignores it. And a test where the child kills its parent with SIGKILL should check that the run is still cleaned up afterwards, likely only where the sweep runs.